An application that installs its own Java runtime in a "runtime" folder next to the program is ignored by the launcher today. Unless tovik.jvm.path or tovik.java.home.path is set, the launcher picks the best installed Java on the machine, which may be the wrong version or architecture. When neither setting is given, the launcher should use the application's own runtime and honour the JVM-type setting. If that folder exists but has no JVM the launcher can load, the launcher should fail with a message that names the folder and the problem, not quietly switch to another Java.

Today chooseMostAppropriateJvm tries a configured JVM library first, then a configured Java home through getJvmFromCustomJavaHome, then the installed runtimes. getJvmFromCustomJavaHome handles the JVM-type setting with a chain of ifs. For require_server and require_client it tries one type and throws a fixed message. For prefer_server it tries server before client. Every other value, including none, prefer_client and unknown words, tries client before server. Nothing looks at a runtime that ships beside the program, so an installer-placed runtime never gets picked.

The new step belongs right after the configured Java home and before the installed-runtime search. It should behave like a configured home: no version or bundle check, and the same JVM-type order. Because two places now need the same mapping from setting to type order and to the "missing" wording, I'll move that mapping out of the if-chain into a small table. The table holds the setting, a first type, an optional second type, and the phrase used in errors ("The server JVM", "The client JVM", "A JVM"). It has a default entry for every other value. getJvmFromCustomJavaHome then loops over the one or two types and throws with the phrase from the table, so its messages read as before.

I won't send the application runtime through getJvmFromJavaHomeAndType. A shipped runtime is a runtime image, the layout jlink produces and an installer copies, so I only look where that layout puts the library: jvmlayout::runtimeLibraryFolder and then jvmlayout::jvmLibraryIn for each type. The home-and-type search probably allows more layouts, and that would blur the error. If the folder isn't a directory I add a note and return false, and selection falls through to the installed runtimes. If the folder exists, failure must be an error and never a fallback, because the application ships that runtime on purpose. I also compare platform::libraryMachine against platform::ownMachine so a 32/64-bit or other-architecture mismatch gets a clear message instead of an obscure load failure. A library whose machine can't be read is still taken, since loading it will report what is wrong.

Edge cases. If one type's library has the wrong machine and the other type is missing, the architecture error wins, naming the first mismatched library relative to the folder. Otherwise the message lists what is missing: "no X" for one type, "neither X nor Y" for two. The relative name comes from stripping withSeparator(folder) off the full path, which assumes jvmLibraryIn returns a path under the folder; that needs a look. When the runtime is chosen and min/max version or bundle is set, I add a note that those settings aren't applied, so nobody expects them to be.

Other pieces need to change too. SelectionCriteria gets an applicationRuntimePath field. Properties::selectionCriteria builds it from m_selfHomePath plus a "runtime" folder name, and leaves it empty when the home is unknown, which makes the new step return false. The header comments on the selector and the criteria should describe the new order. getJvmFromApplicationRuntime is declared next to the other getters.

Tests should cover these cases. No runtime folder still falls back to installed JVMs. A configured Java home still wins over a present runtime folder. Both type orders are honoured. require_client with only a server library gives the "could not be found … it has no …" error. Two missing types give the "neither … nor …" wording. A foreign-architecture library gives the "built for" error. The note about ignored bounds appears only when bounds or bundle are set. The existing custom-home messages stay as they are.